The logic that decides which speech engine to use is locked inside the transcription commands. It covers the sherpa voice pack (from --pack or the installed one) versus the system engine with a script, plus its error messages. Another command now needs to recognise speech in the same way: the studio is gaining a way to add a take from existing media and a script. Copying the rules would let the two drift apart. The same choice should be available to other commands, and existing commands should keep their exact behaviour and messages.

Today chooseEngine reads everything itself from the parsed Arguments. It rejects an --engine value other than sherpa or system. If --pack names a folder, it reads that model folder. If there is no --pack and the engine is unset or sherpa, it reads the installed pack from VoicePackStore's default cache directory. It picks sherpa when asked explicitly, or, with no --engine, when a pack read succeeded. Sherpa without a usable pack throws the pack's own error, or voicepackmessages::notDownloaded when nothing was read. Anything else falls through to the system engine, which needs script text, or throws "needs --script FILE". Both the function and its EngineChoice result sit in the anonymous namespace, so nothing outside this file can use them.

The fix is to lift the body into a public function that takes the engine name and pack folder as plain optional strings, along with the script text and the command name used in messages. I prefer this to exposing chooseEngine with its Arguments parameter. The other caller probably parses a different option set, and it may not accept --engine or --pack at all. With plain values it can pass whatever it has, including nullopt. chooseEngine stays as a one-line wrapper, so the existing commands and their wording do not change.

EngineChoice has to leave the anonymous namespace and move into a header with the new declaration. That header is probably the one the studio commands now include, and I still need to check it. The command string passed in keeps error messages attributed to whichever command called.

Behaviour has to stay identical, including a quirk: when --pack is given together with --engine system, the folder is still read, but a failure there is ignored and the system path is taken. Tests should pin the main paths. An invalid --engine should fail with the "is sherpa or system" message. An explicit sherpa with no installed pack should report the not-downloaded message. No --engine and no pack should fall back to system and require a script. A valid pack folder should yield EngineKind::Sherpa with the folder's files. The test should call the new function directly with nullopt arguments, the way another command would.